Today the program pulls in libjpeg as soon as it starts, because JPEG decoding is linked straight against it. Only the support window ever decodes a JPEG, so most sessions pay for a library they never use. libjpeg should stay unloaded until the first real decode. If the library cannot be loaded at that point, decoding should fail cleanly, the same way it does for a bad image, and not crash. Decoding results must not change otherwise. The whole-program start-up check should be able to confirm that libjpeg is still not loaded once the main window is shown.

The decoder calls libjpeg directly. `start` calls `jpeg_std_error`, the `jpeg_create_decompress` macro, `jpeg_mem_src`, `jpeg_read_header` and `jpeg_start_decompress`. `read_rows` calls `jpeg_read_scanlines`, `finish` calls `jpeg_finish_decompress`, and `DecoderGuard` calls `jpeg_destroy_decompress` when it goes out of scope. Each of these is a symbol the dynamic linker has to resolve, so the shared library loads with the executable. That is why it is already present at start-up, even though only the support window needs it.

I plan to move every libjpeg entry point behind a table of function pointers, `JpegLibrary`, returned by `jpeg_library()` from a new `picture/jpeg_library.h`. That header takes over from `<jpeglib.h>`. It probably still has to expose the libjpeg types and constants, because this file keeps using `jpeg_decompress_struct`, `JSAMPROW`, `JDIMENSION`, `JCS_RGB`, `JPEG_HEADER_OK` and `JPEG_LIB_VERSION`. `jpeg_library()` returns null when the library cannot be opened. I considered resolving each symbol at its call site, but that spreads the loading logic across every call. One table, fetched once per decode and stored in the `Decoder`, keeps each call a simple indirection. `jpeg_create_decompress` is a macro, so I cannot take its address. Through the table I call `jpeg_CreateDecompress` with `JPEG_LIB_VERSION` and `sizeof decoder.info`, which is exactly what the macro expands to.

The order of steps matters. `start` uses the table on its very first line, for `jpeg_std_error`. The guard's destructor also goes through the table. So `decode_jpeg` has to fetch the library and return `std::nullopt` when it is null, before it builds the `Decoder` and before the guard exists. Otherwise the destructor would dereference a null table. The pointer is assigned right after `Decoder decoder{}` and before `DecoderGuard` is built. It stays valid because it points at a library-owned table, not into the decoder. The zero-initialisation still covers `info`, so destroying after an early failure behaves as before. The input checks already at the top of `decode_jpeg` run before the library is requested, so obviously bad input probably never causes a load.

The error handling keeps working unchanged. `fail`, `on_message` and `stay_quiet` are our own functions, installed on the error manager that the loaded `jpeg_std_error` fills in. libjpeg calls them back through pointers, so the setjmp/longjmp path in `start`, `read_rows` and `finish` does not depend on how libjpeg itself was reached. A missing library and a corrupt file both end up as an empty optional, which callers already handle.

The build also needs attention. If the executable still links libjpeg, all of this is pointless, so the link line needs a look to make sure only the loader code depends on the soname. The new header has to export that soname as `jpeg_soname` so a test can refer to it. `jpeg_library()` itself needs to load once and cache, whether the result is a success or a failure, and be safe when called from more than one thread. I still need to decide that in its implementation.

The whole-program start-up test should pin this down. Once the main window is visible, it calls `dlopen` with `RTLD_NOLOAD` on `jpeg_soname`, prints "libjpeg loaded" or "libjpeg not loaded" next to the window title, and closes any handle it got back. The expected output should say "not loaded". The existing decode tests should keep passing unchanged, which shows that lazy loading succeeds and produces the same pixels.